Chord and scale diagrams on the pages are put together from small bitmap pictures and pasted onto the page image. On a HiDPI screen they look blurry, and when a page is printed they come out as scaled pixels. Diagrams, their begin-fret numbers and the page texts should come out sharp at any pixel ratio and print as real lines and text. Text must keep exactly the same positions it has in the page layouts. This matters because users print chord and scale sheets and look at them on high-resolution displays.

Today each diagram is composed in its own off-screen RGB32 bitmap. The bitmap starts as a white blank, and then the SMALFRET/TINYFRET grid and the marker strip cells are copied into it. The begin fret is written with drawTextAt on a QImage, and the finished bitmap is copied onto the page with Source composition. The Play page does the same: it draws composeTinyChord's image into image_.image() with a raw QPainter. Everything ends up as fixed pixels, so scaling for a HiDPI screen or for paper can only blur it.

I'll make each diagram a painting step of the PageImage. It is recorded over the diagram's whole rectangle and painted with grid and marker cells from DiagramArtwork, with the begin fret drawn as text. Then the page can replay it at any device scale or onto a PDF. To support this, drawTextAt takes a PageImage instead of a QImage, and a paintTextAt works on any QPainter. drawTinyDiagram takes an `at` point so the Play page can drop composeTinyChord for its slots. Its Source-composition copy also goes, since a PDF knows no other composition. So each step has to paint opaquely over its own rectangle, starting with white, so it still replaces whatever was there before. Text cells are measured on a 96 dpi canvas, whatever the device, so that their layout positions don't shift with the pixel ratio.

composeTinyChord stays, probably for the Chord Design page. The Play page's other drawTextAt calls have to move to image_, and printing has to replay the steps as a PageSheet. Tests should check that drawTextAt places its cell at the same x, y and size at ratio 1 and at 2. They should also check that a tiny diagram painted at 1.0 matches the old composed bitmap pixel for pixel, and that the unshown flags still follow the six-fret rule.